Restarting a ConnectionAgent with Start while an earlier worker has outlived Stop lets two workers run at once. Both then use the same connection fields. Start should wait out any earlier worker and fail when that worker is still running, rather than start a second one.

Today Start maps the URL, checks the stop event and the mapping, and then calls only Stop. Stop sets the stop event, waits at most 3000 ms for the worker and forgets it either way. A worker that missed the stop request, for example because its establish call was held before it reached its loop, can keep running. The new thread then shares url, the connection and the notifications with it. The existing StopBeforeDestruction already handles this case: after Stop it repeats the request while polling WorkerEnded for up to kStopWaitMs. I want Start to call that same routine instead of writing a second loop. Because it is no longer only for destructors, I rename it StopEveryWorker and update both destructors, the test subclass and the header declaration.

If the worker still has not ended after that wait, Start returns E_FAIL before it bumps liveWorkers or creates a thread. The Start comment must say so. A test should hold establish, call Stop, release the hold, then Start again. It should pin down that the old worker's exit comes before the new worker's connecting and connected notes, and that the manager saw exactly one release before the new worker connected.